When a ledger is restored from a backup, the open windows stay alive while the database they read is closed and swapped. They only close after the restore has finished. They should be gone before the old ledger is closed, so nothing reads a ledger that is going away.

Right now afterRestore calls closeAllWindows. It is connected to ChangeNotifier::restored with a queued connection, so the windows close only after the restore has already closed the old database and put the new one in place. Until then every open window still points at a ledger that no longer exists. Any repaint or event in that gap can reach into a closed database. The cause is simply timing: the windows are closed on the far side of the swap.

So I'll have LedgerRestore emit a notification through the changes object just before it calls database().close(). Tmain_frm listens with a direct connection, because a queued one would run too late. In the handler it calls closeAllWindows and then flushes DeferredDelete with sendPostedEvents. That way any windows that closeAllWindows leaves for deleteLater are really destroyed before the database goes, not just marked for deletion. afterRestore keeps the logout, disabling the commands and the reminder reset, but it no longer closes windows.

One edge case needs care. If the restore fails and reopenPrevious reopens the old ledger, the windows are already closed. That is probably fine, but I should check it. A test should check that no window exists at the moment database().close() runs.